Editing a store file from the command line is not guarded well enough. Only a read-only file is refused, and its hint is tied to one command path. Two editors can clash, or one can overwrite changes the other made meanwhile. Edits should refuse such cases cleanly and tell the user what to do next: force the write, wait for the other editor, or rerun.

Today Edit checks for a read-only file itself with access(), throwing a Refusal that carries the --force hint. It then deserializes the store, applies the change, and serializes only when the outcome says something changed. Nothing stops another process from editing between the read and the write, and there is no locking. I am moving the whole read-modify-write into zav::Store::edit, which takes EditOptions with force and a callback that reports whether to write. The success message then prints after the try block. The library then signals a refusal as a zav::EditError carrying a reason, so the local access() check and the unistd include go away.

Because Edit sends zav::Error through Fail with the path, Hints is the place to map each reason to a hint. ReadOnly keeps the old --force text word for word. Locked says to wait for the other editor. Changed says to rerun against the store as it now is. Any other reason returns no hints rather than falling through to the registry and schema hints, since those are about a different failure. Tests should check each reason's hint and that the read-only hint matches the earlier one.